The C++ sources and tests around the blocked GEMM row-block chooser, GEMM geometry, and address-window allocation are wrapped unevenly. Some calls and signatures are split over more lines than the column limit needs. Other lines run past the limit. The result looks like the tree was never run through the project's formatter, so any future edit shows up with unrelated whitespace churn in review. The goal is to make these files match the project's formatting style, about a 100-column limit, with no change in behaviour or test expectations.

In the GEMM row-block test for the SigLIP shape, the call to gemm_row_block_candidates_for is split even though it fits on one line at 100 columns. The same goes for the EXPECT_EQ comparing the candidate prefix against head. The head vector is wrapped at 11 elements on its first line. The choose_gemm_row_block_with_inner_jobs assertion has its arguments broken in the middle, when the style wants the whole call on its own continuation line. Other files have the opposite problem, for example the round_up_32 one-liner and the long error-string constant in the address-window test, which run past the limit. Function signatures are also stacked one parameter per line, where the formatter would bin-pack them after the open paren.

The simplest fix is to run the project's formatter configuration over the affected sources and tests. Hand-editing each spot would not match exactly what the tool produces, and the next run would just churn the files again. Nothing semantic changes. The head list keeps the same twenty values, just rewrapped to ten per line. The expected choice of 13, the idle bound, and the transfer bound comment all stay as they are. In the geometry code, the fits expression and interleaved_end ternary only move line breaks.

Other files probably need the same treatment, so I should check the whole tree rather than only these. For verification, the existing tests should pass unchanged. A format check with the formatter's dry-run mode should report no differences afterward, and that check is what confirms the work is done.